Marking speech and author stretches inside one quotation reads past that quotation's end. It searches the whole rest of the line for marks and closing brackets, so a line with several quotations costs more than it should and a later quotation's bracket can be matched. Each quotation should be read only up to its own end.

Today `FindIn` scans from `from` to the end of the line. In `AppendSpeechSwitches` the loop stops once the found position is not below `to`, but each call to `FindIn` may still run on to the end of the line. When the bracket cache is refreshed, `line.find(')', at + 1)` also searches the whole remaining line. The `close < to` check keeps a far bracket from being used. Even so, on a line with many quotations, every quotation rescans the tail, and the bracket pairing ignores the bound. I am giving `FindIn` an optional upper bound that defaults to npos and is clamped to the line's size. Existing callers keep their behaviour, and I don't need a separate bounded helper.

The bracket search gets the same bound by searching `line.substr(0, to)`. Other callers probably need a look to see whether they want a bound too. Tests should cover a mark exactly at `to` being ignored, a `to` past the line's end being clamped, a bracket that closes only in a later quotation, and a line holding several quotations.